Appending a list of lines to the end of the editor, such as when a file is appended, should keep every line. Today, calling AppendLine for each line drops an empty line whenever the text does not already end in a line break. We want a multi-line append that keeps all lines, including empty ones, and counts as one undo step.

AppendLine looks at the document's last block. If it is empty, meaning an empty document or one ending in a break, it inserts the text followed by '\n'. Otherwise it inserts '\n' followed by the text. Take "abc" and append "five", then "", then "six". The empty line becomes a bare '\n' that leaves an empty last block. The next call then sees that empty block and writes "six" into it, so the blank line is gone.

I won't change AppendLine itself, because its rule may be relied on elsewhere. Instead I'll add a markup::AppendLines that joins the lines with '\n' and applies the same end rule once to the whole text. The insertion and its "RichEdit line insertion error" check move into a shared helper, so both functions use the same insertion path. An empty list returns early and inserts nothing.

The test should pin down four things. First, "abc" becomes "abc\nfive\n\nsix" with the caret at the end. Second, "abc\n" becomes "abc\nfive\n\nsix\n". Third, when there are no empty lines, the result matches calling AppendLine line by line. Fourth, an empty list changes nothing, and undo afterwards still gives "x".